Two failures in the desktop app go unnoticed today. When a consultant profile is saved but the program settings cannot be written, the user still sees a successful save. Nothing records that the profile path was not stored, so on the next start the profile seems to be forgotten for no clear reason. Likewise, when filling out a PDF into a folder, the temporary file used to check that the folder is writable can fail to be deleted and simply stays behind. Both failures should be written to the log with the underlying error, so that support can diagnose them.

Right now, saving a consultant profile writes the file the user picked and then stores its path under the consultantProfile key of the program settings. After that the save is reported as successful whether or not the settings reached disk. Filling out a PDF into a folder first writes a probe file into that folder to test that it is writable, then removes it, and I believe the result of that removal is ignored. In both places the failure is swallowed. I still need to look at how the settings write and the probe removal are coded to confirm that neither checks a status.

For the settings, I do not want an unwritable settings file to turn a good save into a failure. The profile file itself was written, so "saved" should stay true. What I want is a logged warning. The message should be "Could not store the consultant profile path:" followed by the quoted reason, where the reason for a path that cannot be opened reads like "no access to" and the file name. That means I need to sync the settings and check the status afterwards instead of relying on the destructor. For the probe, removing it should report "Could not remove the probe file" with the quoted path, then " :" and the file's error string. That is where QFile::remove's errorString comes in.

To test these I need failures that happen even when the tests run as root, because permission bits do not stop root. For the settings, I can delete the settings file and create a directory at its path with QDir().mkpath. No one can write a settings file where a directory is, and afterwards I can clean up with removeRecursively. The dialog answer gives a temporary target, and the assertion checks that the event still says saved true and that the log holds the exact line.

For the probe, I bind-mount the probe file onto itself. Unlinking a mount point fails with EBUSY even for root. This needs a mount call via QProcess, so the test skips when mounting is not allowed. The fill request hits a local HTTPS server that returns a small PDF, with noprompt and noopen so nothing interactive happens. The test waits for the final progress report of 100, unmounts, and then checks that some log line starts with the probe message. I match on the prefix because the OS error text after the colon varies.